Every test program sets up its process environment by hand, and they have drifted apart. One forces the offscreen platform, another pins locale and time zone, and a third swaps the data folder twice. Test runs should start from one consistent environment: isolated user folders, a fixed locale and zone, and offscreen rendering unless the caller picks a platform.

This test main calls IsolateUserFolders, then handles the XEmbed child mode. Before building the QApplication it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. The other mains each do something different. One sets offscreen unconditionally and also LC_ALL, TZ and tzset. Another creates its own QTemporaryDir for XDG_DATA_HOME on top of the isolation. The core one sets nothing beyond the folders. As a result, a test that depends on dates or number formatting could pass in one binary and fail in another, or fail depending on the developer's machine.

I'm folding all of this into one PrepareTestProcess in the shared support file. The folder isolation becomes an internal helper there. The locale and zone are pinned and tzset is called. The offscreen default keeps this file's conditional form, so the XEmbed test can still pick a real X platform. The child process goes through the same call, so it also gets en_US and New York time, which is probably harmless. Every main switches its include and call. A useful check is that a date-formatting test gives the same result under any host TZ.